Combining the korvo sources into a single translation unit, as a unity or jumbo build does, is expected to fail. Several widget files each declare their own file-local icon-size constant under the same name, so the definitions collide. The build should work either way, and the icons should keep exactly the sizes they have today: the upcoming-forms list button's chevron stays at 28 pixels.

This file defines `constexpr int kIconSize = 28` in an anonymous namespace inside `korvo`. It is used in two places: once for `m_listButton->setIconSize` in the `UpcomingFormsContainer` constructor, and once as the pixmap size of the chevron-up/chevron-down glyph in `build()`. The VIN field, the app bar and the language dropdown each declare their own `kIconSize`, with values of 28 or 24. That is harmless while each file compiles alone. When files are concatenated into one translation unit, though, the anonymous namespaces merge, and the duplicate definitions probably trigger redefinition errors. The VIN field's `kGrey200` likely has the same problem.

I could skip unity inclusion for these files, but that hides the issue and slows the build. I could also hoist a single shared constant into a header. However, the values differ, and the icons belong to unrelated widgets, so sharing one value would couple them. Instead I'll give each file's constant a name prefixed with its widget, so this one becomes the forms icon size. Both uses here have to move to the new name, and the value stays 28. `kVinLength` and `kMileageDigits` still deserve a check for clashes elsewhere. The test that matters is a successful unity-enabled build with no change in the rendered icon sizes.